Now that art canvases can be drawn at a device pixel ratio above 1, a disabled face's motif still comes out at logical resolution and looks blurry or blocky next to the crisp, enabled version. The faded motif should keep the canvas's full detail on high-DPI screens.

InLayer draws a motif into an offscreen ARGB32 premultiplied image so it can be composited at reduced opacity. Today that image is sized to area.size() with no device pixel ratio. When the target painter's device is a scaled canvas, such as one CArtCanvas::Blank makes at g_scale, the motif is rasterised at 1x and then upscaled onto it. The faded motif loses detail even though the enabled one is drawn at full resolution.

The fix is to read p.device()->devicePixelRatio(), allocate the layer at area.size() times that scale, and set the same ratio on the layer. The inner painter then keeps working in logical coordinates, and drawImage maps the layer back one-to-one. I'd rather take the ratio from the device than from a global scale, because the painter's device is what we actually blit onto.

At ratio 1 the behaviour stays as it is. Fractional ratios such as 1.25 make QSize round the layer size, which is probably fine. A test should draw a disabled face on a 2x canvas and check that the motif has device-pixel detail.